The test table definitions spell out every field's byte offset and size by hand, and every key as a row of unnamed booleans. An offset that drifts from the packed struct goes unnoticed. A key that reads "true, false, false, false" does not say which flag is which. Status checks written as ASSERT_TRUE(x.ok()) also fail without saying what the status was. The definitions should follow the record struct and name their key flags, and store-call failures should report the status.

In this form test, itemDef() lists ID, DESC and PRICE with literal offsets 0, 2 and 12 and sizes 2, 10 and 4. Those values are copied by hand from the packed Item struct, so if a field is resized nothing catches the mismatch. The keys are built positionally: BY_ID is {0}, true, false, false, false, and BY_DESC is {1}, false, false, true, true. The reader has to know the KeyDef member order to tell primary from dup, opt or nocase. I will build each field with STORE_FIELD(Item, NAME, type, 0). It probably takes the offset and size from the struct member itself, so the literal numbers go away. The keys become designated initializers that set only the flags that are true: BY_ID sets .primary, and BY_DESC sets .opt and .nocase. The unset members stay at their defaults, so the meaning must not change. I need to check that the designators follow KeyDef's declaration order, name, fields, primary, dup, opt, nocase, because C++ requires that.

I also want status checks that show the failing status, so I will switch the open, fetch and put calls in the concurrent-change test to ASSERT_OK from store/status_assert.h. The other test helpers and store tests get the same treatment, and browse's TempDir moves to rt::TempDir. None of this should change behaviour. The existing tests passing unchanged is the check that the offsets and flags came out the same.